The test suite is drifting into long, repetitive shapes. Small checks are split into tests of their own, and the same unwrap-and-assert boilerplate gets written over and over. One example is the check that ill-formed UTF-8 comes back repaired when text is read from the database. It lives in a separate test that re-queries, so it is noise beside the binding test. I want the suite tightened without losing any behaviour it pins down.

Today the database tests have one test that binds values and reads them back by column. It checks integer overflow to nullopt, string conversion, and positional binding. A separate test, IllFormedUtf8IsRepairedOnRead, casts X'41FF42C3' and X'EDA080' to TEXT. It expects each bad byte to become U+FFFD, with the encoded surrogate giving three replacement characters. Both tests are really about how values read back from a row, so I'll fold the UTF-8 check into the first test under a short comment. The comment keeps the note that text past a NUL is the store's round-trip concern.

Inside the merged test the existing `row` variable is already taken, so the second query's result needs its own name. I'll call it `text`. The expectations stay byte-for-byte the same: "A", bad, "B", bad, and three bads for the surrogate. Nothing about the database code changes. What still needs a look is whether the test's name should also mention text repair. It probably doesn't need to, since the comment says it. The sibling files get similar tidying, using the shared `take` helper instead of checking ok() by hand.